The LV2 UI leak test opens and closes the editor ten times and checks that no thread or file descriptor is left behind, but it only ever exercises the default renderer. The OpenGL renderer runs its own thread, so a leak there would go unnoticed. The test should also cover the OpenGL path, so that repeated open/close on either renderer is shown to leave nothing behind.

Today OpenCloseLeavesNothingBehind opens the UI once and idles, records the entry counts of /proc/self/task and /proc/self/fd, then runs ten open/idle/close rounds. It checks that idle reports closed after each close and that both counts match the baseline at the end. Every round goes through whatever renderer the editor picks by default. The OpenGL renderer runs a thread of its own, and a thread or GL/X descriptor left over after close is exactly what this test should catch. Because that path never runs here, its teardown is not covered.

I want to switch the renderer inside the loop rather than write a second test. That way the same baseline, timing and final equality checks cover both renderers, and the test also covers switching between them across opens. I use the VORN_FORCE_OPENGL environment variable, set to "1" on odd rounds and "0" on even ones. Under Xvfb this probably means llvmpipe, which likely starts extra threads of its own. The test's baseline comes from a default-renderer open, so if Mesa keeps worker threads alive after the first GL context, the thread count could drift. That needs a look when I run it. The editor has to read the variable on every open, not once at load, and I should check that. After the loop I unset the variable so that later tests in the fixture are not affected.